The font command can only render a TrueType face's printable ASCII sheet or show text with a font. It cannot produce a charset font that covers the characters of translated texts, such as Russian or French strings, so non-ASCII text cannot be drawn. The command should build such a charset from UTF-8 string sources, each tagged with its language. It should also write the symbols table that `vornel strings build --symbols` needs, and it should be able to print an existing charset's pages for inspection.

Today `vornel font` has two verbs. `render` writes the prepared glyph pair of a face, and `show` draws text through the GL renderer. BuildGlyphSheet always fills its 256 cells with codes 32 plus i. I am adding `build TTF CHAR_SIZE OUTDIR --text LANG:FILE... [--name NAME]` and `info FILE.charset`. The build gathers the characters of the texts plus printable ASCII into pages. Each page's charset mask comes from the languages whose text uses it. The verb writes NAME.charset, which defaults to "charset", its pages NAME.%d.png, and _symbols.utf8.indexed.ucs2.raw.

Rather than writing a second rasterizer, I extend BuildGlyphSheet with an optional codes array. Cell i then holds codes[i], and a kNoSheetGlyph entry is skipped in both the measuring and the drawing pass, so it takes no room. The default stays 32 plus i, so render and show keep working. LANG is matched against the codes in kStringsLanguages, and an unknown code is a usage error. A file that cannot be read fails with exit code 1. Files are written atomically from a memory stream. The usage text in this command table needs both new lines and a paragraph explaining the verbs.

The test should build twice from an English and a Russian text and check that the bytes are identical. It should also check that the Russian letters take codes from 128 on a page that the Russian mask marks, and that info prints them.